The network modules dialog should have a working Help button, like the channel, module and conversion law dialogs. Pressing Help there should open the network modules page of the program's help, so users can look up how to configure network modules without leaving the dialog. The dialog tests should check this.

The test HelpButtonsOpenTheDialogsPage builds the channel dialog, the module dialog and the conversion law dialog. For each one it finds the button with id 57670, checks that the button is enabled and clicks it. It then checks that the help opener was asked for channel_dialog.html, module_dialog.html and conversion_law.html, in that order. The network modules dialog, CDModsDlg, is not part of this test. I want it in the same loop so that its Help button is held to the same rule: the button exists, is enabled, and opens network_modules.html.

CDModsDlg needs a document and a prompter. I can build it with a null parent, a default CImpDoc made from DocumentContext{}, the fixture's prompter_ and an empty last argument, and include dmods_dlg.h. I add it last in the loop and add "network_modules.html" last in the expected list, so the order stays matched. The dialog code itself probably needs a look, to make sure the button with id 57670 is wired to open that page and that the page exists in the help.